The radio simulator's fault modes do not behave like a real misbehaving radio. With "no answer" set, the simulated radio still takes in bytes, follows the protocol and stores writes. It only keeps quiet on some replies. With "wrong ack" set, it reports a failed write but still keeps the data. Tests that use these faults therefore check the wrong thing. A silent radio should hear and store nothing. A radio that refuses a write should keep nothing. The help text should say so.

Right now `SimulatedRadio::Receive` only drops bytes when `hungUp_` is set. Every byte still goes through the assembler and `OnFrame`. The `noAnswer` fault is checked in three separate places: the information request case returns early, the read request case skips `ServeRead`, and `FinishWrite` returns before sending the acknowledge. The last one runs after `storeWrite_` has already been called. So a "silent" radio still changes state and can save a write to the file. This happens because the fault was modelled as "don't reply" and not as "don't listen". For `wrongAck`, `kept` is computed as `complete && storeWrite_(written_)`. The fault only flips the ack byte, so the data is stored anyway.

I'm moving the `noAnswer` check into `Receive`, next to `hungUp_`, so a non-answering radio ignores every byte at the door. After that the per-case checks in `OnFrame` and `FinishWrite` can't be reached and can go. This is simpler than adding one more guard before `storeWrite_`, and it also covers other frame types that could change state. For `wrongAck` I put `!setup_.faults.wrongAck` in the short-circuit before `storeWrite_`, so nothing is stored. The ack byte then follows `kept` directly. `adjustMode_` and `baud_` are still reset either way. The cable echo is handled elsewhere and should keep working under `--no-answer`. That still needs a check.

The help text for `--no-answer` and `--wrong-ack` needs updating to describe the new behaviour. The comment on `hangUpAfterFrames` and the `--hang-up` help text are being reworded, and a hang-up linger added, in the same pass. Tests should pin down three things. With noAnswer, no bytes come out and a write leaves the store untouched. With wrongAck, a complete write gets a 01 ack and `storeWrite_` is never called. A normal write still gets 00 and is stored.